The sources are being sorted into subfolders: audio, sound, sequencer and test support. The real-server benchmark still includes its headers by bare file name, so it stops building once those headers leave the flat include path. It needs to find its headers in their new homes.

The benchmark currently includes ApplicationFolder, Capture, DropoutDetector, MonotonicClock, PrivatePulseServer, ProgramUnderX, PulseCapture and WavLoader by bare name. With the source tree split into audio, sound, sequencer and support folders, each include needs the folder prefix that the other tests use. That gives sound/ for ApplicationFolder and WavLoader, audio/ for MonotonicClock, and support/ for the capture, dropout, pulse-server and X-program helpers. I could add every subfolder to the include path and leave the names bare. But the other tests already move to prefixed paths, and the prefix shows at a glance which layer each dependency comes from, so I keep the benchmark consistent with them.

This benchmark's includes do not reach AudioEngine, SoundBank or the removed global playback calls, so only the include lines change here. The build files probably still need a look, to confirm the project root is on the include path for this target. No new test is needed. The benchmark compiling and linking against the relocated headers is the check.